Command-line definitions such as -DN=5 or -DS='a"b' are pasted in as raw text and keep the kind of the name they replace. A number therefore lacks the ".0" every generated literal has, and a quoted string never becomes a C++ string. Numbers and quoted strings should come out exactly as if the M-file had spelled them. Any other replacement text should still stand in for the name unchanged.

In translate_statement, each token that is not a string or comment is looked up with SYM_REPLACE | SYM_REPLACEMENT. If it is a replace entry, its text is swapped for the following entry's text, and stmt.kind(i) is kept. So "5" stays an identifier-kind token and is never normalised to "5.0". "'a\"b'" is not a TK_STRING either, so it misses the string handling that gives TM("..."). I'll move the swap into a small helper, replace_token. It treats the text as a number when strtod consumes all of it and the text ends in a digit or '.'. It treats the text as a string only when it is wrapped in single quotes with no inner quote. Anything else, like "sqrt", keeps the old behaviour.

Numbers go through normalised, which today sits in an anonymous namespace in the number reader. I'll export it through the parser header. A negative value gets its "-" prefixed to the normalised magnitude. For the string, the body needs " and \ escaped. Tests should pin down 5, -2.5e3 becoming -2500.0, the escaped quote, and a plain name used as a function call.